When the server shuts down, page runs of the terminal keep going on their own threads. Nothing stops them, and the loop can end while they are still running. A stopping server should cancel every in-progress page run and wait for them to finish, within the shutdown grace period.

Today RunThreads, the execution-context service, tracks each run in `runs_` behind `mutex_`. It starts their threads and joins them once a run hands back its end, but it has no way to end runs early. During shutdown, begin_shutdown closes the WebSockets and watch_shutdown only waits for `open_sockets` to reach zero, so a page run on its own thread can outlive the loop. I'm adding a method on RunThreads that takes the lock and calls `control->stop(RunOutcome::Cancelled)` on every run. Each thread then ends at its next step and answers as cancelled, and the method waits for nothing. I expose it through a free function that takes the loop. That function checks `has_service` first, so a loop that never started a run doesn't create the service just to stop nothing.

The server calls this for each loop in begin_shutdown. watch_shutdown also has to wait until `vui_runs_in_progress()` reaches zero or the deadline passes. A test should check that a long page run is answered as cancelled on shutdown and that the loop does not end before it is.